The install engine is created when installation starts and is never freed. Its header says so outright, and the wizard holds it through a bare pointer. The engine also exposes everything in public: the failure flag, the progress percentage, and all of its archive-reading state. Anything can read or change that state while the engine's thread is using it, and a test host has no proper way to see how far extraction has got. Closing a running copy of the product is also tied up inside the engine.

The wanted outcome has four parts. The wizard owns the engine and frees it only after its thread has ended. The engine keeps its working state to itself. The wizard still sees the status message. A test host can read the entry count and the current file, and can supply cipher state.

Today tinstallengine is a thread object that the wizard constructs suspended, configures, and resumes. Execute then runs the install steps and reports back through Synchronize. The header comment promises that the object is never freed, and the form matches that with a raw `engine` pointer. Almost every member is public: `failed`, `message`, `progress`, the archive and copy file handles, header, trailer, chunk header, `entries`, `smufflz`, `cipher`, the two buffer pointers, the output path and sizes, and `groupfolder`. Only reportprogress, the step functions, `form_` and the buffer stores are private. One of those steps is `closerunningproduct`.

The root problem is that the public members are both the wizard's result channel and the thread's working state. The wizard really only needs `message`, since failure and progress already reach it through InstallDone and ShowProgress. So I keep `message` public and move `failed` and `progress` into the private section, next to the archive state. A test host needs a narrower view than the raw members. It needs the number of entries openarchive kept, the file being extracted, and a way to hand in a cipher state, because the installer itself never sets one. Small accessors over `entries`, `outputpath` and `cipher` give exactly that view without reopening the internals. I could have made the test host a friend, but that would tie tests to every private name.

Closing the running product does not need the engine's state; it needs only the product name. It is becoming a free function next to the registry key and file-name texts, so the member step goes. Wherever Execute called the member, it now has to call the free function with the configured product name. That call site still needs checking.

Ownership moves to a `std::unique_ptr` on the form, which the program entry frees once the thread has ended. The dangerous case is destroying the engine while Execute is still running, or while a Synchronize call into the form is pending. The entry point must wait for the thread before it resets the pointer. I also move `form_` to the end of the member list. Members are built in declaration order, so the constructor's initializer list has to follow the new order or it will draw reorder warnings. Nothing initialized earlier may depend on `form_`; `config()` reads through it, so I need to confirm that no member initializer calls it. The buffer pointers presumably point into the buffer stores after construction, so that setup still has to follow the stores.

Tests should pin down four things. The entry count equals the directory size after openarchive. The current file names the output path during extraction. A supplied cipher state is the one the decoder uses. The engine can be destroyed cleanly after its thread has finished, with `message` carrying the last failure or status.